A device name that is longer than the name limit and is not valid UTF-8 (for example, a long run of 0xA0 bytes read from the configuration file) loses all of its text when it is shortened, so the device ends up with an empty or default name. Such names should instead be cut to the limit, and the result should never be empty.

Today `truncated` steps back from `max` for as long as it sees UTF-8 continuation bytes (top bits 10). Its goal is to avoid splitting a character. But nothing limits how far it walks. Text made entirely of continuation bytes drives `end` all the way to 0, and `s.resize(end)` leaves an empty string. `uniqueName` only falls back to `defaultName()` when `wanted` is empty before truncation, so an empty result after truncation goes through as the base name. I plan to cap the walk: a valid UTF-8 character has at most three continuation bytes after its lead byte, so I stop after that many steps. If I am still on a continuation byte at that point, the text is not UTF-8, and I cut at exactly `max`. Valid UTF-8 keeps its current behaviour.

In `uniqueName` I truncate `wanted` first, and if the result is empty I use the truncated `defaultName()`. That keeps the old empty-input path and also guards against any other truncation that leaves nothing. A configuration-file test should load a 70-byte name of 0xA0 bytes and expect 63 of those bytes after a round trip, not an empty name.